The JPEG decoder can only hand back a finished 24-bit bitmap. A caller such as the PDF image decoder cannot reach the raw grey, RGB or CMYK samples, so it cannot apply its own colour handling, for example a CMYK Decode array. Expose the decoded samples with their component count and the Adobe-marker flag.

Today Decompress picks an output colour space and reads each scanline into a scratch row. ConvertRow then turns that row into BGR in the bitmap right away: grey is copied, RGB is swapped, and CMYK is multiplied through K. It inverts the inks when saw_Adobe_marker is false. Because that conversion sits inside the scanline loop, nothing outside can see the samples or the Adobe flag. The PDF side probably needs both to decide on inversion, for instance when the Decode array is not inverted.

I split the work in two. Decompress fills a flat buffer and records the component count and the Adobe flag. ConvertRow then runs over that buffer, and DecodeJpeg probably keeps its behaviour this way. The buffer starts zeroed, so if the data ends early the missing rows stay zero. Size limits and codec failures still raise EJPEGError. A test should check our bitmaps against djpeg for RGB, grey, progressive and CMYK files, allowing one step of difference for CMYK, where rounding differs.